Line-by-line scanning of command output is written out by hand in several places: a manual find/compare loop in the nftables table check, and a private getline helper in the access-point code. The wanted outcome is one shared way to split text into lines, so behaviour stays consistent and the copies go away.

Today `nft_table_named` walks `table_names` with `find('\n')` and `compare`, returning true when a whole line equals "table " followed by `NFT_TABLE`. The wireless code has its own `lines_of`, built on `istringstream` and `getline`. Both only need "give me the lines", so I'd route both through `split(text, "\n")` from core/str_utils.h. Then `nft_table_named` becomes a `std::find` over the lines. I won't keep a shared getline helper, since a string splitter in core is the more general tool.

The semantics need care. Matching must stay whole-line, so a longer line that starts with the table name must not match. That holds because `find` compares complete strings. Trailing newlines and empty input may yield an empty element from `split` where getline yielded none. That is harmless for the table check. `main_access_points` feeds names into `phy_name` and `radios_first_access_points`, so how an empty name is treated there still needs a look. Tests should pin down: an exact match on the last line with no newline, a prefix-only line rejected, empty input, and a trailing newline.